Encoding a single code point as UTF-8 is done in more than one place, and the copies drift. encode_char builds a temporary std::string for every character just to copy a few bytes into a fixed buffer. The cell-text path has its own hand-written two-byte encoder for bytes up to 0xFF. I want one UTF-8 encoder that both the string-appending path and the fixed-buffer path use, with the same replacement of surrogates and out-of-range values. Output should not change, but the per-character path should no longer allocate.

Right now append_utf8 is the shared encoder. It writes the one-to-four-byte form straight into a std::string, first mapping anything above 0x10FFFF or inside 0xD800–0xDFFF to replacement_char. encode_char needs bytes in a char[4]. In its utf8 branch it rejects surrogates and out-of-range values itself by returning 0. For everything else it builds a local string, appends to it, copies the bytes out and returns the size. That is a heap-backed object for each character sent, in code that probably runs often. append_cell_char in another file repeats the two-byte case by hand instead of calling the shared code.

I want the core encoder to write into a caller's char[4] and return the byte count, and append_utf8 to become a thin wrapper that appends that many bytes. I considered the opposite, with encode_char calling append_utf8 as it does today. That keeps the allocation, so the buffer form has to be the primitive. The early-return shape, one branch per length, makes the byte count plain. The replacement step stays in the encoder so both callers keep the same behaviour. encode_char keeps its own earlier check, so invalid code points still give 0 there and never U+FFFD. append_cell_char can then just call append_utf8 with its uint8_t. For values up to 0xFF this gives the same one-or-two-byte output as the code it replaces. The header comment has to describe the new function and say that append_utf8 follows it.

Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate and 0x110000 come out of append_utf8 as the three bytes of U+FFFD, while encode_char returns 0 for them in utf8 mode. A last check should confirm append_cell_char still turns 0x80–0xFF into two bytes.